The GL texture class guards caller mistakes only with asserts. Examples are an unknown texture target, restoring a cube texture, a 1D texture more than one pixel high, and asking for mipmaps on a texture that is disposed or was declared without them. In release builds these checks vanish, and the code goes on to make GL calls with bad state. Debug builds abort instead of reporting. These mistakes should be refused the same way in every build, with an exception that says clearly what was wrong, before any GL call is made.

At present `getTextureTargetGL` asserts on an unknown target and returns 0, and `initDecl` stores that 0 in `mTargetGL` without a second look. `restoreResource` asserts that the target is not a cube map and then calls `init`. `init` asserts that a 1D texture has a height of 1. `updateMipmaps` asserts that the texture is not disposed and that `mDecl.useMipmaps` is set before it calls `glGenerateMipmapEXT`. With NDEBUG defined, all of these checks compile away. The format lookup next door already does this properly: it checks `mFormatGL == 0` and throws "Unknown mFormatGL for texture". That is the pattern I want to follow everywhere.

I see two options. One is to throw inside `getTextureTargetGL`. The other is to let it return 0 and have `initDecl` throw. I prefer the second. It keeps the lookup a plain mapping, it matches how the format check already works, and the message can carry `mDecl.target`. The other checks become if-statements that throw `Exception` with a message naming the function, the way other messages in the file are prefixed. The 1D message can include the width and height. One edge case needs care: the 1D check has to sit after `width` and `height` are resolved from the image or the declaration. Otherwise it would test values that are not yet final. The assert in `init` about width and height not being -1 when there is no image can go. I still need to check whether that case is already handled through the declaration defaults or later size validation. If it is not, a real check should replace the assert.

The FBO code is being reworked alongside this in the same spirit. Its asserts go away and attachment validation moves into a shared `attach`. I should make sure the texture side tells the same story, with no asserts left for conditions that callers can trigger. I should also confirm that nothing catches these paths expecting silent behaviour.

Tests should pin down each new exception. They should check that an unknown target, a restore of a cube texture, a 1D texture with a height other than 1, and `updateMipmaps` on a disposed texture or one without mipmaps each throw. Where it applies, they should check the exact message text. They should also check that the throws happen before any GL call is recorded, and that these are not debug-only behaviours.